The sticker album has three gaps. On a desktop, the mouse wheel does nothing over the sticker grid, so the only way to change page is dragging. Over the title bar the wheel should stay free for the pinch gesture.

When the album opens without the page switch, the grid still sits below the empty space where the switch would have been, leaving a blank band under the top bar.

The album as opened from the wallet app has no screenshot check, so a change to its layout would go unnoticed.

Fix all three, and cover each with tests.

The album controller's tests already cover buttons per entry type, page memory, and the halfway rule for the current page. Nothing checks how the wheel behaves over the grid, or where the grid sits when the switch view is hidden. The layout probably places the grid at a fixed offset that assumes the switch is always present. That leaves a band when the entry type hides the switch. The fix is to place the grid directly under whatever is shown: the bottom edge of the switch view when it is visible, otherwise the 44-point top bar.

For the wheel, the WheelGestures helper is growing a page-turn path next to its existing pinch and rotate simulation. A wheel notch over a paging scroll view turns it one page. When the point is not over a pager, the call reports false so the wheel stays with the pinch. I want the album test to drive that same entry point through the window at a real point over the grid. Calling the scroll view directly would skip hit testing, and hit testing is what decides between paging and pinching.

The edge cases are the ends of the range. With 30 stickers the album has three pages. A forward turn from the last page must stay on page 2, and a large backward turn of five pages must clamp at page 0 rather than overshoot. After each turn and a short advance, the page control's currentPage and the grid's contentOffset.x, which must equal page times grid width, both have to agree. That keeps the dots from drifting away from the content. A point in the title bar must return false.

In the entry-type test I add an assertion that the grid's origin y equals the switch's max y, or 44 when the switch is hidden. The wallet app pick also gets its own snapshot, built from 14 stickers and the built art, so its header and grid placement are fixed in a reference image. That reference has to be generated once the layout fix is in.